The history store prepares every SQL statement again each time it runs. That wastes work on hot paths such as completion lookups. It also leaves pragma results and single-value reads active, which can block commits and hold back journal checkpoints. Statements should be prepared once per connection, reused, and finished promptly after use.

Today the SQL helper file offers two free functions, run and one, that take a QSqlDatabase. Each call builds a fresh forward-only QSqlQuery, prepares it, binds values positionally with addBindValue, and executes it. Nothing is cached, so every completion keystroke and every visit recorded pays for a prepare. The returned query also stays active until it goes out of scope. A pragma's answer, or an unread row from one, can then keep a commit from going through or hold a WAL read open.

I'm removing both helpers, and their declarations in the header, from this file. They move into HistoryDatabase as members backed by a per-connection statement cache, because a free function taking only the database has nowhere to keep prepared queries. The cache must be cleared in close(), since the queries belong to a connection that is going away. Binding switches to bindValue by index so a reused query overwrites its old values instead of adding to them. One thing I should keep in mind is that the reference run returns is invalidated when the same statement runs again. Every caller of run or one in the project probably needs to move to the member forms, and that still needs a look. Tests should check that repeated completions return the same results and that a write after a pragma or a one() call commits. The trigram line is only rewrapped.